When the render log queue overflows, the oldest lines are discarded silently. The listener sees a jump in the log with no hint that anything is missing, so a gap looks like a quiet period. Before the next line it receives, the listener should be told how many lines were lost, as one line of the sink's own reading "N lines dropped\n". Lines taken for a listener that is replaced or removed before it gets them must still reach the next listener, in order. The documented delivery guarantee should say all of this.

Today DeliverOldest copies up to kDeliveryBatch lines from the front of lines_ into batch_ while holding lock_. It then calls the listener for each line outside that lock, under listenerCallLock_, and stops if started_ goes false or listener_ becomes null. Afterwards it pops from the front every line whose sequence is at or below the last one delivered. A line leaves the queue only after it was delivered. When the queue overflows, though, lines vanish with no trace, and the listener has no way to tell that text is missing.

Every QueuedLine already has a sequence number, so a gap is easy to see. I plan to keep a log-thread-only counter, nextToDeliver_, for the sequence the listener should see next. If the next line's sequence is higher, the difference is the number dropped. The sink sends "N lines dropped\n" just before that line, inside the same listenerCallLock_ section, so a listener swap cannot fall between the notice and the line it explains. nextToDeliver_ starts at 0, which only works if sequences start at 0 too. nextSequence_ starts at 0, and lines probably take it as their sequence. In the test, 6000 lines with a cap of 5120 leave line 880 first, and that gives a count of 880.

I also want to move lines out instead of copying them, so each string is no longer duplicated. With the copy approach the queue held the delivered lines the whole time, so they could be trimmed by sequence afterwards. Once lines are moved out, the undelivered tail of batch_ has to go back. I put it in at the front of lines_, in its original order, and then pop from the front while the queue is over kMaxQueuedLines. The oldest lines go first, as with any other overflow, and the gap is reported when delivery resumes. DeliverOldest returns true when at least one line went out.

There are edge cases. While a batch is out, the queue can fill with newer lines, so for a while the total can exceed the cap until the put-back trims it. If the dropped lines are the last ones before a quiet spell, the count is only reported when a later line is delivered. Because nextToDeliver_ is only advanced on delivery, a line put back and later delivered to a new listener causes no false gap.

Two small cleanups belong here too. The callback thread's socket server only needs messages, not I/O, so kMessagesOnly is enough. The MethodFunctor passed to Invoke can become a plain lambda that calls Drain. I need includes for std::to_string and std::make_move_iterator. The header comment has to change, from "exactly once, removed only after the listener returns" to "exactly once unless dropped", and it should describe the drop notice and the put-back. The comment on batch_ has to change as well.

Tests should check that filling the queue past the cap with no listener, then setting one, delivers the drop line first and only once, followed by 5120 lines in order from "queued 880". It would also help to check that replacing the listener partway through a batch hands the remaining lines to the new listener, in order, with no false drop notice.